In the finance analysis form, the year drop-down sits in the run of blanks between "请选择" and "年份" in the top bar's label. Under the program's skin and fonts, the box comes out too narrow to show a year such as "2026" in full, so the selected year is clipped. The year should always be readable in full, and the box should still stay clear of the word "年份". Where the blanks leave space, a small gap before "年份" should remain, as it does today.

Right now PlaceTopBar works out the gap in the label from font metrics. It starts after "请选择 " and ends before " 年份". It then makes cbYear that gap minus 6 pixels wide, with a floor of 64. The 64 is a guess that ignores the skin. The skin's combo style adds right padding for the drop-down button, so the real width a year needs can go above both the floor and the trimmed gap. PlaceTopBar is also only called before the skin has been applied, so any size the box reports at that point does not reflect how it is really drawn.

First, I can take back the extra room. The skin's drop-down button already lies inside the list's right padding, so the text area effectively pays for that space twice. Setting a small padding-right on cbYear itself lets a year fit inside the label's blanks. Second, the width should be the gap minus 6, but never less than cbYear's sizeHint, and never more than the whole gap. That keeps the small margin when there is room, grows up to the single blank before "年份" when there is not, and never runs over the word. I clamp against the full gap rather than keep a fixed minimum, because a hard-coded floor is exactly what misjudged the skin. Third, FormShow should call PlaceTopBar again after TfrmBase::FormShow, so the sizeHint it reads matches the applied skin.

A test should build the form inside the skinned host panel with the program's resources and font substitutions. It should show the form, check that the current year reads "2026", and pin two things. The box's width must be at least its sizeHint. Its right edge must stay left of where "年份" begins in Label1.